When a patch dump is cut short, the cut is reported to the program straight away. The cause can be the watchdog firing on a silent, garbled or stale reply, or the unit being unplugged. The program then clears the device folders. But patch files the dump had already asked to store may still be waiting on the transport's file queue. They land afterwards and bring the cleared folder back. The end of a cut dump should be reported only after those files have landed. Nothing else should start or connect before that report, so reports stay in order.

Today, when an operation times out, `expire` calls `disconnectOnState(false)` and then `reportEmpty(kind, -1)` at once. When the unit goes while connected or working, `notifyRemoveConnectedDevice` calls the delegate's `notifyDisconnectToDevice` right after disconnecting. The delegate clears the device folders on either report. The patch files the dump asked for are written on the transport's own queue, not on our state queue. So a file still queued when the report goes out can recreate the Patch folder after it has been removed. The fix is to delay only these forced-end reports until that queue has drained.

The transport layer gets `afterPatchFilesStored(task)`. It runs the task once every patch file asked for before the call has landed. Its default runs the task at once, so a layer that stores nothing keeps today's behaviour. The wrapper and the midi class forward it to the device. On my side, `reportOnceFilesSettled(report)` calls the report at once when there is no `m_qfxMidi`. Otherwise it bumps `m_settlingReports` and registers a callback. That callback runs on the file queue's thread, so it must hop back with `state->async` before touching any members. The lambda captures the shared state handle and `m_aliveWatch`. If the controller is gone, the weak pointer fails to lock and nothing runs. I could have blocked the state queue until the files land, but that would stall every other event behind disk writes and risk deadlock. Deferring the report is the lighter choice.

Deferring opens a window in which other work could start and report before the old end is reported. So while `m_settlingReports > 0`, `checkAddOperation` returns early and `scanWhenIdle` parks the scan as pending. A plug-in notice arriving in that window also must not connect, because then a new connection would be announced before the old one's end. `getNewDevicePlugin` therefore sets `m_isPluginPending`. Its body moves into `connectPluggedDevice`, which repeats the guards, because state may have changed by the time it runs. When the last settling report fires, I clear the pending plug-in with `std::exchange`, connect if it was set, and then call `checkAddOperation`. That call resumes queued flows and any pending scan. Several reports can settle at once. Only the one that brings the count to zero resumes, and they report in the order they were queued, since each is posted to the state queue in turn.

The header needs the new members, with comments on why reports wait, plus the two private methods. `<utility>` is needed for `std::exchange` and `std::move`. Other paths that report without a forced cut keep reporting directly; the ones I am deferring are the watchdog's `reportEmpty` in `expire` and the unplug notice.

The test should hold the patch-file queue with a promise, start a dump, and let the unit go silent after a few requests. It should cut the dump both by advancing the watchdog and by unplugging. It should then assert that no "dump -1 none" or "disconnected" report arrives while the queue is held. After release, the report arrives. The recorder removes the Patch folder on that report, and after a further drain of the queue the folder must still be absent.